The Linux process code does not build on Debian 12. That system's <sys/pidfd.h> declares pidfd_open and pidfd_send_signal without C linkage, so the calls from our C++ code bind to mangled names that libc does not export. Starting a child process, terminating it, and ending one of the user's own processes by pid all go through these calls, so the whole platform library fails to link there. We need it to build and behave the same on Debian 12 as elsewhere, with no change to how processes are started or killed.

Right now Process::Start opens a pidfd for the spawned child with ::pidfd_open(pid, 0) and moves it above stdio. Process::Terminate sends SIGKILL through ::pidfd_send_signal when it holds a pidfd and falls back to ::kill otherwise. TerminateOwnProcess opens a pidfd first, then checks the real and effective uid from /proc/<pid>/status, and only then signals, so a reused pid cannot be hit. Every one of these depends on the glibc wrappers declared in <sys/pidfd.h>. On Debian 12 that header lacks extern "C", so the C++ references are mangled and do not resolve against libc.

I could wrap the include in extern "C" myself. That breaks as soon as a header version does carry its own linkage or declares things differently. I could also declare the prototypes by hand, but that risks clashing with the header where it is correct. The most robust path is to stop using the header at all and go through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal from <sys/syscall.h>. The kernel interface is the same everywhere, and it only needs the syscall numbers, not a particular glibc. I'll add two small helpers in the anonymous namespace: one opens a pidfd with flags 0, and one sends SIGKILL with a null siginfo and flags 0, returning true on 0. This keeps the four call sites as short as they are now. A failing open still gives -1, so the existing pidfd < 0 checks and the fall back to ::kill behave the same.

No other code should need to change. Tests should cover the paths that run through these helpers: a spawned child whose pipes and exit code work, Terminate ending a sleeping program, and TerminateOwnProcess refusing pid 0 and our own pid while killing a child we own.